When a write is followed by a check read, the write dialog announces success and waits for OK before the check has run. When a write stops part-way and resets the radio, the dialog warns about it on its own, apart from the offer to write the backup back. The user should hear of success only once the check read has found the radio as written. The reset should be reported together with the backup offer.

Today RunTransferDialog only passes the read purpose to the dialog, and only for reads. For a write it keeps just SentData(). Because of that, the dialog always behaves as if the write were the last step: it shows IDS_WRITING_SUCCESS and waits for OK. The reset warning comes from CReadWriteDialog::OnWorkerEnded. The sequence never learns that the radio was reset, so it cannot pair that news with the backup offer.

My plan has two parts. First, on a write I hand the dialog the m_bCheckFollows flag that the sequence sets through SetCheckFollows. The dialog then shows that it is still checking and closes by itself. Second, after the dialog closes I copy RadioWasReset() into m_bWriteResetRadio, so LastWriteResetRadio() can feed the sequence. I leave reads untouched. The purpose path and the early return stay the same.

A test should cover three cases. With the check flag set, a write does not show success and needs no OK. A write that was cut short reports the reset through LastWriteResetRadio(). With the flag not set, the write still shows its success as before.